Several client end-to-end test files each keep their own private copies of the same helpers, such as finding the source root from TEST_SRCDIR, waiting with a timeout, reaping a child process and describing a wait status. Fixes to one copy can miss the others. There should be a single shared definition that every test uses.

In this test file, SourceRoot() is defined in the anonymous namespace. It returns TEST_SRCDIR when that is set and "." otherwise. The other client e2e tests carry the same function, and some also copy WaitFor, WaitForChild, HoldsSocket and DescribeStatus. These copies have already drifted: one WaitForChild returns false early for a non-positive pid and the other does not. I am moving these helpers into a shared client_testing header, tools/client/client_e2e_test_util.h. Each test then includes that header and brings the names in with using-declarations, so the call sites stay the same.

This file needs only SourceRoot, so I delete the local definition and add using client_testing::SourceRoot, keeping the string-literal using as it is. The build target probably needs a dependency on the new util library. For WaitForChild, the shared version has to pick one behaviour for a non-positive pid, and I should check which one each caller relies on. No new test is needed. The existing tests should pass unchanged, especially those that resolve testdata paths through SourceRoot.